The artwork code keeps its bitmap painting helper and its colour constants (deep blue, sky blue, paper) private to one file. Other resource code that wants to draw bitmaps the same way has to copy them. They should be shared so every picture is drawn the same way.

Right now the anonymous namespace in artwork's source defines kDeepBlue, kSkyBlue and kPaper, plus a Paint template. Paint clamps the size to at least 1×1 and builds a wxImage with fully transparent alpha. It hands a wxGraphicsContext over that image to a drawing callable, then returns a wxBitmap once the context has been destroyed and has written back into the image. Because all of this lives in an anonymous namespace, nothing outside this file can reach it. I'm moving these into a res/painting.h header and including it here, so the Draw* helpers keep calling Paint and the colours unchanged.

Paint is a template, so its body has to live in the header. It should also stop depending on this file's includes: it needs <algorithm>, <memory>, wxImage and wxGraphicsContext from the header itself. The colours should be declared in the header so that every file including it shares one value. I still need to check which namespace the header uses, so the unqualified names here keep resolving. A test should pin down two things: a zero or negative size gives a 1×1 bitmap, and undrawn pixels stay fully transparent.